Under the old-listings setting, crunched PC-98 listings are still cut wrongly in ways the machine never cut them. An operator written inside a word, as in C=AANDB or Q=KMOD5, is not found unless the statement happens to begin a certain way. A name the listing stores a value into, such as VECTOR, SCORE or NSTEPS, gets broken apart where a keyword stands inside it, as in FORI=1TOVECTOR or IFSCORE>3THEN. Such listings should run exactly as their spaced twins do. The note before the run should name the word in which a keyword was found.

Today CompileReadingNames starts each pass with an empty mWholeNames, so a name only becomes whole after a failed reading teaches it. Inside a statement, CompileStatementOneWay keeps retrying with the split name even when it is not the statement's first word. That lets a later word steer the reading instead of being cut as the PC-98 reader cut it. CompileStatementReadingNames also notes the reading only when `crunched` is set. A statement that reads right the first way therefore never gets its note.

My plan is to seed the pass from the listing itself. Under mOldListings I call names_given_a_value on the text and keep two sets. mListingNames holds every name given a value. mKeywordLedHeads holds the statement first words that are stored into and begin with a keyword. Names in mListingNames that begin with a keyword go straight into mWholeNames, so TOTAL=5 is a name from the start. The other names act only as tie-breakers where a keyword sits inside a word; the tokenizer helpers elsewhere handle that. In the retry loop I stop once the blamed word is not the statement start and is not a keyword-led head. That way an inner word keeps the machine's cut and the error names it, as in FORI=1TOVECTOR. COLORS=4 followed by PRINT COLORS still gets tried whole. I drop the `crunched` condition on the note so any non-inherited reading is recorded.

Without the setting, both sets stay empty, and nothing else in this function changes for that case. Tests should run each crunched listing against its spaced twin, with and without fusion, and check the note's named word. The cases should include operators inside a word, longest match (PXORH, MODELEQV3), an IF whose condition holds operators, and stored names like VECTOR, SCORE and BAND, stored by assignment or reaching the listing through INPUT or READ.